The Results page's analysis actions do nothing when the user triggers them, because nothing in the main dialog responds to them. The user wants these actions to run the corresponding analysis from the main window, as the other pages' actions already do.

In MainDialog::Initialise, once pageTabs->CreatePages() has run, the only page signal connected is the aquifer page's siteDataRequested, which routes to OpenSiteData(*this). The Results page probably emits its own requests, but no slot picks them up, so its buttons are dead. The dialog already keeps command logic in free functions taking the dialog by reference, in DataCommands, FileCommands and HelpCommands. So I'm adding an AnalysisCommands unit and calling a single ConnectResultsPageCommands(*this) right after the aquifer connection. I'm not writing a string of inline lambdas in Initialise, because the wiring would then sit apart from the command code and Initialise would keep growing.

The call has to come after CreatePages, because the page objects don't exist before then. Outside this file, the new header and source need adding to the build, and the Results page signals need checking to make sure they exist with the names I expect. A test should show that triggering each Results action reaches its handler exactly once and that nothing fires before the pages exist.